Reading an expression from a file happens in two places, READ (and so LOAD) and script mode. Each gathers the text and then patches up the end-of-file case on its own. Comments, strings and `#\` literals are also recognised by several separate scanners that could drift apart. Both readers should follow one set of rules. Text left unfinished at the end of a file must count as an expression and never vanish as a clean end of file. READ should still refuse unbalanced text with its bracket error. Script mode should still read such text so its fault is reported, and line numbers must stay right.

At present `tread` clears `lineStr` and calls `GetOneSStream`. It then turns a 2 back into a 1 when the text is not `AllBlank`, checks `CheckBrace`, and finally hands the work to `ReadSourceText`. `RunStream` does its own version of this. It breaks only when the result is 2 and the text is `AllBlank`, copies the text with `KeepGatheredText` before `ReadText` rewrites it in place, and tags the source lines. Before each expression it calls `skipToExpression`, which has its own `;` loop. The gather code also has `ConsoleScan` and a `SkipComment` that leaves the comment's newline in the stream. That is several descriptions of the same lexical units, and two copies of the end-of-file rule, so a fix made in one place can easily miss the other.

I could keep patching each caller, but the cleaner fix is to put the end-of-file rule into `GetOneSStream` itself. Its 1 then means "gathered", including leftover text at the end of the file that is not all blank. Its 2 means only blanks and comments remained. On top of that I add one member that gathers and reads an expression. It returns a small enum so each caller keeps its own messages: failed, read, ended, refused as unbalanced, or gathered but not read. A `wholeOnly` flag carries READ's `CheckBrace` refusal, since script mode wants the builder to say what is wrong. The text as gathered has to outlive `ReadText`'s in-place rewrite, so the member keeps a growing copy until the next call. That copy is null when memory fails, and then callers simply skip line tagging. READ asks for the copy only when `SourceOffset` gave a usable start. Comment, string and literal scanning moves into a shared `UnitScan` header. `skipToExpression` and the brace counting use it, and `SkipComment` goes away. The `countedLines` comment changes too, because the newline that ends a comment is now taken from the stream.

The edge cases are these. A file can end in a comment with no newline, which should count as an end. It can end in an unclosed form, which should give READ's bracket error or script mode's reported fault, not `eofValue`. A `;` inside a string or after `#\` must not start a comment. The file may also be empty. The failure path still has to respect `eofError` before returning `eofValue`, and still has to call `errorlisp`.

Tests should cover READ at the end of a file after a trailing comment, which should return `eofValue`. A truncated last expression should give the bracket error. Script mode should report an unclosed final form at the right line, with comment newlines counted. Strings holding `;` or `"`, and `#\;`, should read unchanged.